The tests that drive the central MIDI state each build their own connection to a fake instrument: a port-list guard, a recording port registered as a virtual port, a hand-made `MidiCntrState` with input and output opened, then deliver-plus-`processPendingInput` for every incoming message. Outgoing messages are checked by polling the port with `waitFor`, which is repetitive, slow and timing-dependent. I want every such test to get the central state wired to an instrument through one common setup. That setup should work with an instrument that answers nothing or with the simulated one. It should hand instrument messages over, read back what was sent reliably, and let a test forget earlier traffic.

Today `CentralStateRoutesDumpsOnlyOutsideTransferMode` sets up its own `PortListGuard` and a `RecordingPort` named "instrument". It registers the port with `MidiPortRegistry`, constructs a `MidiCntrState` and opens input 1 and output 1 by hand. Each incoming dump or object message takes two steps: `port->deliver(...)`, then `state.processPendingInput()`. For the outgoing `sendDump`, the test clears the port and then spins in `waitFor` until the output thread has put something on it. The same scaffolding is repeated, with small differences, in the `MidiCntrState` tests (a local `Link` struct), in the `LiveLink` fixture (a `SimulatedInstrumentPort` plus its own settle, flush and marker logic) and in the `QuelCont` test. The `QuelCont` test even sleeps 60 ms to "let the output thread deliver".

The cause is that no shared way exists to stand the central state up against an instrument. Each file has grown its own, and the output side is observed by polling a background thread's results. That makes tests slow and order-sensitive. It also means a test that wants a silent instrument and one that wants the simulator use entirely different plumbing.

I'll move these tests onto the common linked-state harness from the page-test support. It can be built either silent or with the simulated instrument. Here I want the silent variant, because this test plays the instrument's part itself. Incoming traffic goes through a single `receive`, which also processes the pending input. Outgoing traffic is read with a call that waits for a given number of messages, probably flushing the output on the way. `forget` drops what was sent so far. I could keep the recording port and just factor out a helper in this file. That would leave the polling in place and still duplicate what the other test files need, so one harness for all of them is the better fit.

The routing assertions have to stay exactly as they are. In transfer mode every instrument message, including a 0x5B-style edit-buffer dump, lands in the mailbox and the edit layer stays untouched. Outside transfer mode the dump updates `programEdit(3).layer(5)` and the mailbox stays empty. An object acknowledge still reaches the mailbox, but the same bytes with byte 5 changed to 0x5B do not. Before `sendDump` I call `forget`, so the first sent message is the dump and not anything left from opening the link. Then I check that at least one message came out and that it equals `EditBufferDumps::dataMessage(2, 1, 4, 0, 3, block(20, 0), 0)`. The wait and the emptiness check need to be separate: a timeout should fail the test cleanly rather than index into an empty list.

Other code has to follow. `TransferLink` now exposes the state through a `state()` accessor instead of a `state` pointer member, so `AnswersOfTheSimulatedInstrumentReachTheHolders` changes every `link.state->` to `link.state()`. I still need to check its other users for the same change. The `MidiCntrState` tests drop their `Link` struct and use `sent`, `receive` and `events`. `LiveLink` keeps a pointer into the harness's state, forwards `instrument()`, and loses its settle, flush and received-after helpers. The `QuelCont` fixture drops its sleep, and its `runs()` now means "sent since the last call".

What the tests should pin down is unchanged behaviour with deterministic observation: the transfer-mode routing split, the object-versus-0x5B distinction, and the exact bytes of the outgoing data message. For the simulated instrument, the layer 0 bytes taken from the program record, master entry 4 becoming 1031 with change code 4, and channel 4 following while channel 0 stays at program 1.